Leaving curses for an outside command and coming back is written twice, once for local commands and once by hand inside the remote step. The two copies differ, and the remote one restores the screen only when the function reaches its end. Separately, a failed remote link is told only when a reason came back, and the "<name> (<address>): <reason>" text is built in more than one place. I want curses left and restored the same way everywhere, with a full repaint after the remote wait line, and a failed link always told to the user the same way.

Right now `RunWithoutCurses` uses a file-local `CursesSuspension`. When a screen is active it calls `def_prog_mode` and `endwin`, and on destruction it calls `wrefresh`. `OVRunRemoteStep` repeats the same check by hand, then at the end calls `reset_prog_mode`, `clearok` and `wrefresh`. That restore lives in straight-line code, so any path that leaves early probably skips it, and the two copies can drift apart. I will move the guard into the library as a public RAII class. Its constructor takes a flag that asks for `clearok(stdscr, TRUE)` before the refresh, because the remote step writes its own clear and wait line, and ssh draws over the screen, so curses' idea of the screen is stale. `RunWithoutCurses` keeps its old behaviour by passing no flag. The remote step passes true, and its manual restore goes away. The wait-line helper no longer needs to be exported, so it becomes file-local.

For the outcome, `OVTellRemoteOutcome` mixes a cancel message with a failure box, and it shows nothing when the reason is empty. In `ExecuteRemoteCommand` a cancel is already left to the caller, so only the failure part is used there. I will replace it with a plain text builder, `OVRemoteFailureText`, and have `ExecuteRemoteCommand` call `OVShowFailure` with that text. `DoCopyFile` builds the same string itself and should use the builder too. It keeps its own fallback reason.

One edge case: with an empty reason, the shown text would end in a bare colon. I still need to check whether `OVRunRemoteStep` always fills the reason on failure. Tests should pin down that curses is active again after a remote step on every return path, that the screen is fully redrawn after it, that no curses call is made when no screen was active, and that a failed link always produces exactly one failure box.